The e-mail order tests carry a small helper on the fixture that opens the Zorp registration file with QFile directly and returns an empty byte array if the open fails. The simulated world already gives tests a way to read its files. The helper duplicates that, reads the file twice per check, and hides a failed read behind an empty result. The wanted outcome is a leaner fixture and a registration check that reads the file once, through the same facility the other assertions use.

The fixture in PedidoEmailTest has a `cadastro()` method. It builds a QFile on `mundo.local(instalacao::kCadastroZorp)` and returns the contents, or an empty QByteArray when the open fails. The test CadastroSubstituiOsAnterioresMesmoSomenteLeitura calls it twice, once for the `startsWith` check and once for the `endsWith` check. So the file is opened and read twice, and a failed read turns into two confusing false assertions. The next line already asks `mundo.arquivos.existe(...)` about the temporary file. That means the test world has its own file accessor, and this helper sidesteps it.

I plan to drop the helper. In the test body I read the registration once into a local `const QByteArray cadastro = mundo.arquivos.le(instalacao::kCadastroZorp)` and run both checks against it. It is the only caller, so a fixture method is not worth keeping. Going through `mundo.arquivos` also keeps the path resolution in one place rather than relying on `mundo.local`. I still need to confirm that `le` takes the installation-relative constant and returns raw bytes, so that the "\r\n" line endings reach the comparison unchanged. While I'm in the fixture, I'll make the default for `nome` in `pede` a plain string literal; it converts to the same QString.

The assertions stay the same. The file must start with the "[Empresa]" block for company 007 and end with the subject "POSTO AZUL:AutoTalvero!" and the body "x". The .tmp file must be gone and no box may be shown, even when the earlier files were read-only.